In wireframe and partial-hidden-lines modes, a single pick can pick the wrong body. A face seen edge-on just beside the cursor, cut by a section nearer the eye, beats a body the pick ray actually meets in front of where the edge-on face would be picked. The nearest body along the ray should win.

Today, in CDsSinglePickFunctor::HitTest, a face hit whose polygons the ray misses takes as its depth the window's nearest depth of its faces, projected onto m_ray. NearestPoint then moves the point to the spot on the item's polygons nearest the ray, and the depth's only use of that point is the HiddenFromViewer check, which pushes the depth to kFarDepth when the point is hidden. The depth and the point can therefore disagree. An edge-on face cut by a section comes nearest the eye where the section cuts it, pixels away from the cursor, while the point the hit reports lies deeper, behind the face the ray really meets. The item wins on a depth that does not belong to its point.

I keep the window's depth but take the point's depth along the ray when that is greater, so the hit is never nearer than its point. This is a std::max and is only done when m_ray.valid(). Hidden points still go to kFarDepth. I won't replace the depth with the point's depth outright, because the documented rule keeps the window's nearest depth for ordinary faces. The comment describing this depth rule needs the same update. A GL test should set up a section, an edge-on block top a fraction of a pixel below the cursor, and a second block whose far face the ray meets. In both modes the pick should return the second block, with the picked point on that far face.